The change manager (VCM) knows nothing about in-routing registers: registers placed on routing-line, wire or LAB-level slots. Today set_location treats those slots like any other site. Nothing records the register and its clock with the chip's slot legality, and nothing gives or clears the Vimo mark. Row-clock delay assignments and moves of clock inputs between row clocks cannot be made through the manager, so they are not undone with a batch. Tools that edit a placed design need all of this to go through the change manager and to be journaled and checked like every other edit.

Right now VCM::set_location accepts a gid only if site_fits says the site matches the atom's kind, is not the carry slot and has no other atom on it. There is no idea of an in-routing slot at all. Any tool that moves a register onto a routing-line or wire register therefore skips the chip's slot rules: the clock has to be global and routed, and row clocks must not be overused. Undo has a further gap. The batch's undo journal is m_pending.undo, and it holds lambdas pushed through record(). Anything kept in the slot legality model, or set in a row-clock assignment, would fall outside the batch.

My plan is to give VCM its own LCHIP_VIMO_MANAGER, held in m_vimo. The constructor builds it from the chip db entry and points its journal at &m_pending.undo. That way every edit the manager makes is undone together with the batch, and I do not need to wrap each call in record(). The other option is to re-derive slot occupancy from the netlist at check time. That would lose row-clock state and could not answer "is this slot placed" cheaply, so I reject it. I also expose get_vimo_legality(), because callers may edit the model directly. Its comment has to say that edits made through the change manager are journaled.

For placement, set_location checks with slot_fits when m_vimo->is_slot(gid) is true, and with site_fits otherwise. A slot takes only an ff. The slot must not be placed yet, and the register must have no input driven or tied to VCC/GND other than its data and clock. After a register leaves a slot it must free the slot and lose the mark. delete_atom must unplace it too. duplicate_atom clears CDB_ATOM_BITS_VIMO_MARKED on the copy, since an unplaced copy sits on no slot. A register can also stay put while its clock changes. For that case refresh_slots unplaces and places again each touched register that is on a slot, using its present clock source and inversion.

For checking, check() now ends by calling check_slots. For each live touched register on a slot, check_slots runs the register check and then check_load on every fanout load. It also runs check_load for each dirty sink whose source is on a slot. The reason is mapped to a VCM status, such as non-global clock, unrouted clock, clock overuse, or unreachable as the default. Routing needs the journal as well. route() takes the ORVIK::JOURNAL so that update_slot_aliases can make the output entry of a register on a slot an alias of its data input's leaf, and undo that alias once it leaves. Budgets also need handling. The data input of a register on a slot has no bound of its own, so budget_of takes the budget at its slot_position on the list of a final sink behind it.

Row clocks are exposed through assign_rowclock_to_delay, unassign_delayed_rowclock and move_iterm_to_rowclock. The moved list comes back to the caller, and touch_rowclock marks the clocked registers so that their clock edges are updated at implement. The routing of moved clock inputs changes at once. get_clock_skew_legality should now take its delay table from the lchip setting helpers, not from hardcoded values.

Tests should cover several cases. A register placed on a free slot should be marked and recorded. A second register on the same slot should be refused, and so should a register that has an extra driven input. Undoing a batch should restore slot occupancy and row-clock assignments. Deleting a register on a slot should free the slot. A non-global clock should give VCM_STATUS_NON_GLOBAL_VIMO_CLOCK at check time.